If the session ends or a termination signal arrives during start-up, for example while a message box about the command line's file is open, nothing ends the program in the same orderly way Exit does. Such an end during start-up should close the box, let start-up finish so the window's settings are complete, and then end the program.

Today main calls theApp.InitInstance() first and only then sets up the TerminationWatch and the commitDataRequest connection. So if the user's work ends, or a termination signal arrives, while InitInstance is still running (say it shows a message box about the file named on the command line), it probably goes unhandled. Simply moving the watch before InitInstance is not enough. The endOfWork lambda closes MainFrame() and calls QApplication::quit(), and during start-up the frame may not be fully set up. Also, a quit before exec is likely lost, and closing a half-built frame could save incomplete window settings.

So I set up the watch and the connection before InitInstance and keep two flags. Until start-up is done, endOfWork only records bEnding. Once InitInstance succeeds I set bRunning. If an end was asked for meanwhile, I call endOfWork, which closes the frame and quits, and return 0 without entering exec. If InitInstance fails, its exit code still wins. Whether the message box actually closes on such a request depends on the message box code, which needs a look. A test should raise the signal while the start-up box is open and check that the program exits with 0 and that the settings are saved complete.